Scenes and controls currently find out the screen size, and open new screens, by reaching through process-wide pointers: a global viewport widget and "the current scene manager". Tests, the benchmark, the fuzzer and the level outline helper all have to set up a throwaway widget just so a game scene can lay itself out. A click on the pause menu's help row pushes a new screen straight away, mid-event. I want layout to depend only on a plain size that anyone can set, and screen changes to be applied by the manager at the end of a tick, so scenes stop depending on hidden global state.

Right now `myglitem::viewport_width()` and `viewport_height()` read `scene_manager::_viewport_static_ptr` and fall back to 800×480 when it is null. `igm_help::clicked` calls `scene_manager::current()->add_scene(...)`. `intro_scene::advance` does the same and calls `view::repaint_viewport()`. So a scene's behaviour depends on which widget and which manager happen to be registered globally. That is why every harness builds a `QWidget`, resizes it and stores it in the static pointer. The outline helper even saves and restores the previous pointer around a probe `game_scene`.

I'll replace the widget pointer with a plain `myglitem::viewport` size value. Tests assign `{1000, 600}` or `{1024, 600}` directly and reset it to `{}`. `menu_scene::redraw_soon` can ask its own `views()` to update instead of a global widget. For transitions, scenes record an intent and leave the stack alone. `intro_scene` sets `enter_request` and `repaint_request`. `igm_help` sets `help_request` on its world. The manager acts on these after running the scene's tick. I could keep `scene_manager::current()` and just guard it better. But that leaves scenes still pushing onto the stack while they are handling an input event, and it keeps tests tied to a global. Deferring to the end of the tick gives one clear place where the stack changes.

The consequence for this test file is that the scene's per-frame entry point is now `tick()`, not `advance()`. The help-row test has to call `manager.tick(s)` before looking at `manager.top()`, because the page only appears at the end of the tick. The resize test sets the size value instead of resizing a widget. It still needs `scene_manager.h` for the manager. Elsewhere, `map_select_scene` now takes the progress manager explicitly. The benchmark and fuzzer call `game_controls::install()` in place of the widget setup. The keyboard outcome helper should count a pending `help_request` as "help", since the stack may not have changed yet.

The tests should pin down the following. Rows relay from the top at 15 after a resize to the new size. Resume still restores the running flag the menu found. Restart still rebuilds the level from its file. The help page sits above the still-open menu only after the tick completes, and it starts on `tex_help_first`.